A bot store that no window wrote — edited by hand or by another tool — can launch bot lines that the bot program misreads. Team or class keys may be missing, which leaves empty fields. A name may contain a blank or non-ASCII letters. A skill may be out of range or not a number, and a model's case may not match its folder. When any of this happens, later arguments shift, or the line differs from what the editor window shows for the same store. For every mod and every offered bot program, each written field should be one that program's reader accepts, and each should equal the value the window shows.

Today the launch and the window read the store along two separate paths. ReadBotStore in the logic builds each bot inline. It reads the name, reads "modele", turns the class number into a record, and clamps the skill into the slider unless PlainSkillKey is set. The launch writers read the same INI without a window and apply their own rules. Nothing makes the two agree. The Tfc case shows the damage: a store with no team or class keys produces "addbot   NewBot  30", with empty fields. HPB Bot splits on runs of blanks, so the class becomes the team and the name becomes the class.

The fix is to give both paths one reader for each bot's fields. ReadBotStore will call StoredBotFields with the chooser's model list, and the launch will use the same helper. MaxSkillOf becomes a static function so the launch can compute the skill ceiling from the Mods file's maxskill text, with no window state. ModelIndex has to match case-insensitively once the exact match fails, because a hand-edited model like "GRUN" must still select its folder. The readers lower-case models anyway. Names have to be printable ASCII only: IsBotNameChar now rejects anything at or below 0x20 and at or above 0x7F. CleanBotName then keeps one byte per character and no longer needs surrogate-pair handling.

In this test file I want a contract test over every registered mod and every offered bot program. It installs the bot and skips programs that have their own BotEditor. It writes an awkward store keyed by the mod's real skill key: a 31-character name, a UTF-8 umlaut name, a Norwegian name with a blank, a CJK-prefixed name, a model with a blank, a 40-byte model, a non-ASCII model, and skills of 99999999999999999999, -7, "abc" and 3. It runs LaunchWriters from files alone, then opens the window and records each bot's shown name, model and skill. Parsing the written file the way HPB-style readers do, splitting on runs of blanks or TABs, every bot line must have exactly as many fields as the addbot template. That catches both empty fields and blanks inside a field.

Per field, the name must be at most 30 printable characters with no quote or semicolon. For RealBot:AI, whose line reaches the console, the engine tokens are excluded too, and the name must match a shown bot. The skill must equal the shown one after clamping to the program's range from bots.md. Value 0 is kept by the HPB family, 0 and -1 by JoeBot, and -1 by RealBot, where a shown 0 means "Default" and is written as -1. Programs without a public source must also stay within the window's slider. Models stored by name must be loadable: at most 31 bytes, no blank, and equal to the shown one ignoring case. Class numbers must fit P.O.D.Bot's 1 to 5, and its teams must be 1, 2 or 5. The header's "botskill" line must carry the shown default skill, clamped. Rho-Bot writes botcycle.txt instead, so there I check one clean name per shown bot, the shown one. Templates with no <name> or with <CR> name their bots themselves and are skipped.

A placeholder may share a field with template text, as in "=<name>". The test therefore strips the field's prefix and suffix before comparing. Templates whose first field is literal are matched by that word, so header lines are ignored.

Finally, the launch reads skills through the traits' lower bound, so a small test pins the slider's minimum to BotSkillLow(). Otherwise a skill could be saved as one value and launched as another. The other test files also need their expected lines updated, for example "addbot 0 1 NewBot 0 30".